When a blot of ink covers several neighbouring cells, the paper light estimate keeps most of the blot as if it were dark paper. For example, a 3 x 3 patch of ink at brightness 30 amid paper at 200 still leaves its centre, and the cells in the middle of its sides, standing as paper at 30. The blot's darkness then spreads into the estimated light, and the page stops being judged even. A blot of ink a few cells wide should be recognised as ink and filled from the paper around it, as a single ink cell already is. The falling light along a shadow's edge must still count as paper.

Today `estimate_paper_light` marks a paper cell as ink when it is darker than 0.85 of the median paper brightness in its 3 x 3 neighbourhood, with itself included and at least 3 paper cells present. That works for one isolated ink cell, but not for a wider blot. At the centre of a 3 x 3 blot, all nine neighbours are ink at 30, so the median is 30 and the cell stays. At the middle of a side, six of the nine are ink, so the median is still 30. Only the blot's corners, with five paper neighbours out of nine, fall under the test. The 3 x 3 window is simply too small once ink takes up most of it.

I plan to keep the near test as it is and add a second, wider one over the 7 x 7 cells within reach 3, clipped at the grid's borders like the near window. I don't want to widen the near window and keep using its median. A blot can take up a large share of even a 7 x 7 window, so I compare against the upper quartile instead. It stays on the paper as long as ink covers less than about three quarters of the window. In exchange, the threshold is much lower: half of that quartile rather than 0.85. That keeps the gradual drop of a shadow's edge from being called ink, while a blot at 30 under paper at 200 clears it easily. The test also needs at least 3 paper cells. I'll put the window gathering into a small lambda taking a reach, so both tests share it. Sorting twice per cell costs little on grids of this size.

For a test, I'll use a 7 x 7 grid of paper at 200 with a 3 x 3 blot at 30 in the middle. Every cell should come out at 200, and the light should be judged even. The existing single-cell and shadow cases should still pass unchanged.